The program's desktop windows show the desktop's generic icon in title bars and task switchers, not the program's own icon. Windows should carry the program's icon from the data set so users can recognise the application. If no icon is available, they should quietly keep the default.

Right now Window::Create makes the SDL window and never gives it an icon, so the desktop falls back to its own. The app loads images through ImageLib, but nothing passes a picture down to the platform layer. I don't want each caller setting an icon on every window it makes. So I'll record one picture at startup, much like a window class's icon, and have Create apply it to every desktop window made after that. The message-only window has no SDL window, so it gets nothing.

The header stays SDL-free: it takes a vector of 0xAARRGGBB pixels plus width and height. The picture is kept only if the dimensions are positive and the pixel count matches width times height. Otherwise it is cleared, which leaves the default icon. I build the surface from the stored pixels and free it right away, since SDL_SetWindowIcon copies them. In Init I load "icons\\64.png" before creating any window, and skip the call if the load fails. A test should check three things: windows created after registration get the icon, a mismatched size is ignored, and an empty picture restores the default.